The strake library's per-parameter description is being renamed from ParameterSpec to ParameterRow, with choiceSpec and toggleSpec becoming choiceRow and toggleRow, so the word matches the "one row per parameter" table it fills. The gate's table and the command line's parameter listing still say "spec" in places and need to read as rows too. That keeps the vocabulary consistent for readers, and it keeps the build compiling once the old names are gone.

In this file, parameterListing loops over gate::parameterTable with a loop variable called spec. For each entry it looks up the processor's parameter by id and builds a row holding the id, name, accepted values, shown range and default text. With the type now called strake::ParameterRow, and the table header calling each entry "one row each," the name spec is out of step. I rename it to row so it reads the same as applyOverride and the detail helpers in the gate table. Behaviour stays identical: the same lookups, the same helper calls and the same columns are produced.

A small wrinkle is that the function already has a local vector called rows for the output table. A loop variable named row might look like one of those output entries, but I think it still reads clearly. I need to check whether acceptedValues, shownRange and normalisedValue declare their argument as ParameterSpec and update them too. A test comparing the params listing before and after should pin down that the text is unchanged.